If a command such as Undo, Delete or Open is given while a mouse drag is still held on the canvas, the drag keeps running under it. The result is a half-committed move that cannot be undone as a whole. Such commands should first end the drag as a release would. Pure view commands like zoom, grid and snap should leave the drag alone.

Right now the only place that ends every button drag at once is CanvasPanel::onCaptureLost. It commits a moved or turned selection, drops the rubber band, and ends shape, line, outline and handle drags where the pointer was last seen. MainFrame::onCommand just calls the handler. So Undo in the middle of a move works against a layout whose move is still open, and the rest of the gesture keeps dragging afterwards. I'll pull the body of onCaptureLost out into a public finishDrags and call it from onCommand before the handler. I'll also call it from deleteSelection, because the Delete key reaches it from the canvas without passing through onCommand.

A blanket call would be wrong for zoom, Fit, Show Grid and Snap. Those only change the view, and a user may well zoom while still holding a piece. So each Command gets an endsDrags field that defaults to true, and a keepsDrags() builder sets it to false. Defaulting to true means any new command is safe without extra thought. The tests should check three things: Undo mid-move undoes the whole move and Redo restores it; Delete mid-move leaves two undo steps; and after the drag is ended, motion and release drag nothing.